When I type a new scale, rotation or position into the object editor for a selected brick or decoration, the level editor doesn't frame the selection anew. Its handles keep showing the old bounds, and decorations may not refresh at all. After such an edit, the selection should stay, and its handles should frame the object as it now is.

Today the hook that bricks call after a property edit, m_RefreshLevelEditor, points at RefreshAfterBrickEdit, which just calls RefreshLevelEditor(true). That redraws, but nothing marks the selection handles stale. A typed scale, turn or place leaves them framing the old geometry until something else recomputes them. Decorations go through CObject::OnPropertyEdited and don't call the hook at all, so their edits don't show at once.

I'll give CBrickLayoutEditorWindow a RefreshAfterPropertyEdit that sets m_HandlesDirty and then calls RefreshAfterChange(true). That way the selection survives and the playfield rebuilds. The installed hook forwards to g_CurrentEditor and does nothing when no editor is open, which guards the null case. Dirtying the handles only on this path keeps the other callers of RefreshLevelEditor as they are. CDecoration gets an OnPropertyEdited override that calls the base and then the hook if it is set, so it behaves like bricks. A test should edit a selected object's scale or rotation and check that the selection is kept and the handle bounds match the new extent. It should also check that an edit with no editor open does nothing.